On Linux hosts, the emulated WMI never returns Win32_SystemEnclosure instances, and USB mass-storage devices are missing from Win32_USBHub queries, unlike on real Windows. Software that inventories chassis or USB storage sees nothing. Those classes should be populated from the host's hardware data.

Today the comment on LinuxHost::instancesOf lists the classes it populates: Win32_ComputerSystem, the disk and CD-ROM drives, Win32_Processor, BIOS, BaseBoard, USB controllers and hubs, sound, network, battery, keyboard and pointing device. Everything else returns no instances. Win32_SystemEnclosure is not in that list, so chassis queries come back empty. I want to add it, probably reading the chassis data from the DMI/sysfs area under the configured root in the same way BIOS and BaseBoard are read. I also want Win32_USBHub to report USB mass-storage devices alongside real hubs, because that is how Windows lists them.

The code change itself lives in the implementation, which still needs a look to find where the USB enumeration filters devices by class. The header comment has to be rewritten so it names the new enclosure class and spells out that USBHub now covers storage devices. Tests should use a fake root to check that one enclosure instance appears with values read from the chassis files. They should also check that a mass-storage interface device shows up under Win32_USBHub, and that a class outside the list still returns nothing.